The test support can send hand-written raw bytes to the plain HTTP server and collect whatever comes back, but there is no equivalent for the HTTPS server. That means tests for malformed, stalled or oversized request bodies only cover one of the two listeners. We need a way to send a raw request over TLS to a loopback port and get back everything received until the peer closes or a timeout passes. It should not check the server certificate. It should behave like the existing raw exchange, so one test can run the same cases against both servers.

Right now `RawExchange` handles everything in one body. It opens a socket to 127.0.0.1, connects, and sends the whole request in a loop. It then polls and calls `recv` until the deadline, until the peer closes, or, with `untilHeadEnd`, until a blank line ending the head arrives. I want a TLS counterpart that the new handover test can use to check the 503 answers from the body watch on the HTTPS server too. Copying the whole function and swapping `recv` for `SSL_read` would duplicate both the connect code and the deadline loop, so I'll split them out.

Connecting becomes a small helper, `ConnectLoopback`, that returns the fd or -1. This also fixes something minor. Today a failed `connect` falls through to `close` and returns an empty string, which is correct but roundabout. The helper closes the socket itself when connect fails. The receive loop becomes a template that takes a receive callable. That lets the plain path pass a lambda around `recv` and the TLS path pass one around `SSL_read`, without virtual dispatch or two copies of the deadline arithmetic.

There is a subtlety in the TLS path: polling the socket isn't enough. `SSL_read` may pull a whole record off the socket and return only part of it, keeping the rest decrypted inside the SSL object. Once that happens, `poll` on the fd can report nothing while bytes are still waiting, and the loop would stop early. So the loop also takes an optional pending predicate with an opaque source pointer. When the predicate says data is buffered, the loop skips `poll` and reads straight away. For TLS that predicate is `SSL_pending(ssl) > 0`. The plain path passes null for both, which leaves its behaviour unchanged: poll, then recv.

`TlsExchange` builds a client context with `TLS_client_method()`, binds the SSL object to the fd, and calls `SSL_connect`. It does not set up verification, since the test server's certificate wouldn't pass anyway, and the header comment will say that the certificate is not checked. The request goes out with a single `SSL_write`, and the exchange only counts as sent if that call reports the full length. If creating the context or the SSL object, the handshake, or the write fails, the function returns an empty string, the same way `RawExchange` does when it can't connect. `SSL_free` and `SSL_CTX_free` accept null, so cleanup doesn't need extra branches, and the fd is closed afterwards. The TLS variant doesn't need `untilHeadEnd`, because the test reads to close.

Other things have to change with it. The header gets the `TlsExchange` declaration with a 20000 ms default, matching `RawExchange`. The support library now includes `openssl/ssl.h`, so its build target probably needs to link OpenSSL explicitly, and I still need to check how it's wired today. There's also an edge case in the over-budget case: if the server refuses and closes the connection before it has read all 100000 bytes, the `SSL_write` may fail and the exchange returns empty. The test would then show an empty answer, and I should watch for that when it runs.

The test should pin down behaviour that is the same on both servers. It sets strict watch rules: a 200 ms grace, a minimum rate of 1 MiB, and a 40 KiB budget. It then sends a stalled body and a body larger than the budget, once plainly and once through `TlsExchange`. Each answer must start with "HTTP/1.1 503 ", the log must contain the matching message, no request may reach the worker, and the budget in use must return to zero. A restoring guard object puts the rules and the budget back afterwards.